When the test that enumerates a form's objects fails, the failure message tells little. It reports only a count mismatch or a single mismatched field, so nobody can see which objects were actually returned. The check should show the whole returned list, with each object's name, kind and description, whenever it does not match what is expected.

Right now the test checks that objects.size() is 2. It then compares name, object pointer, kind and description one field at a time for entries 0 and 1. If the enumeration returns a different number of objects, QCOMPARE stops at the size line with "actual 3, expected 2" and never says what the extra or missing entry is. If a field differs, only that one field is reported. A failure like that is hard to diagnose. I want to build a QStringList with one "name kind description" string per object and compare it against the expected list in a single QCOMPARE. On a mismatch QtTest prints the two sizes, or the first differing entry from both lists, and the list comparison also covers the count.

The pointer checks through object.data() can't be turned into text in a useful way, so I'm keeping them as separate comparisons after the list check. Once the list matches, indexes 0 and 1 are known to exist, so those comparisons can't read past the end. The expected strings keep the same names, the kinds 0 and 3, and the descriptions the old assertions used, so the test asserts exactly what it did before.